Line art can only be read from SVG files today. Users who have a scanned or painted line drawing in a raster format must trace it to SVG themselves before the studio can use it. Opening a raster drawing directly, with its dark lines turned into vector outlines, would save that step. SVG files should keep loading exactly as they do now.

Today this header declares ReadSvgLineArt and ReadSvgLineArtText, both SVG-only, and LineArtOptions carries only SVG parsing limits such as maxElements and maxSegments. A raster line drawing has no way in. The project already has a potrace-based tracer in raster_tracing.h and a picture reader, so the need is mostly wiring. I want one entry point, ReadLineArt, that dispatches on the extension. For ".svg" it defers to ReadSvgLineArt unchanged. Anything else goes to ReadPictureFile, bounded by kMaxBitmapPixels, and then to TraceLineDrawing. That seems better than making ReadSvgLineArt sniff content, because its name promises SVG.

The trace settings belong in LineArtOptions as a RasterTraceOptions member, so callers pass one options object. The reader's warnings should be appended to the caller's vector when one is given. I should probably check that ExtensionIs compares case-insensitively, so ".SVG" still goes to the SVG reader. The output is in pixel units, not view-box units, and the comment must say so. Callers that should accept rasters still need switching to the new entry point. Tests should cover the SVG passthrough, a small bitmap whose traced outlines land in pixel coordinates, and warnings being appended rather than replaced.